Today a timer callback may add timers, but callbacks run inside the SIGALRM handler, so an add made there can allocate memory and risks deadlocking. Callbacks should still be able to add timers without ever allocating: up to 16 such adds are available, further ones fail with errno EAGAIN, and any add made outside a callback restores the full 16. A test should pin this down.

Callbacks run in the signal handler, and an add either reuses an entry from g_spare or, probably, allocates one. Allocating in a handler can deadlock against an allocation the interrupted code was in the middle of. Forbidding adds from callbacks outright would break the documented promise that callbacks may add timers. A growing pool has no fixed bound. So I keep a fixed reserve of kReserve spare entries, counted under the lock. An add inside a callback, detected through the thread-local expiry depth, takes only from that reserve and returns -1 with EAGAIN once it is empty. Adds outside callbacks top it up. The header comments and the fr_timer_add_usecs description need to say this.

The test needs errno.h. An Adder callback makes 40 adds of a never-firing 100-second timer and counts successes, EAGAIN refusals and other errors. It runs for two rounds, each expecting exactly 16 added, 24 refused and 0 other errors. The second round proves that an outside add refills the reserve. There is one edge case. Fire returns 0, so its own entry goes back to the spares. The next outside add must therefore take its entry first and refill afterwards, or the second round's counts come out wrong. The 100-second timers never fire during the test.